The command-line tool keeps its own local check for whether a title's PIX QR code holds nothing. That rule belongs with the QR code type itself, so that every caller agrees on what "empty" means. The tool's output should stay exactly as it is.

In RunTitleMethod the tool prints the title's QR code when the bank answered the consultation (crLida or crNenhuma) or when the QR is not empty. The "not empty" test comes from a file-local helper, Vazio, which checks IdTX, idLocation, Location and QrCode. TQrCodePIX now has an Empty() member that checks the same four fields. Keeping a second copy risks the two drifting apart if a field is ever added to the QR. So I delete Vazio and call t.QRCodePix.Empty() in the condition.

Behaviour should not change: both tests are a plain AND of the same four empty() calls, and the order of the fields does not matter. I should check that nothing else in this file still calls Vazio. A test should show that a title with an unanswered consultation and an all-empty QR prints no QR line, and that setting any one of the four fields makes it print.